Users who browse an e-obs archive cannot open a tag's data directly in the main window today. Selecting a tag should merge each of its data types and load the result as a study with editable, saveable annotations. Merge problems and conflicts should be reported, and the window should stay responsive while merging.

MainWindow already loads studies through startMbStudyLoader and a LoaderStarter hook, but it has no entry point that takes an e-obs archive and a tag id. I am adding a public openEobsArchiveTag(EobsArchive*, int) next to setLoaderStarter, with a forward declaration of EobsArchive in the header, and I am putting its body in a separate tag-import source file, as the other MainWindow parts are split. The caller keeps ownership of the archive, so the method takes a raw pointer and returns early on null. It also returns when the tag has no data types, for example a tag with only info files, and when ensureAllClosed refuses.

Merging can be slow, so it runs as a BackgroundJob behind a modal progress dialog that counts one step per type. If the user cancels, nothing is loaded. Problems and conflicts go into plain-text warning boxes so that record text is not read as markup. The data still opens after conflicts. A test should check the null and empty-type cases, that a cancel loads nothing, and that loading starts with annotation modification and saving both enabled.